Backups, snapshots and JSON exports drop an entry's global id. When an entry is restored or imported it therefore gets a fresh id, and sync treats it as a new entry instead of the one it already knows. The id should travel with the entry through these paths and come back unchanged. An entry from an older journal that has no id yet should still back up and export cleanly, just without one.

Today an EntryRecord holds the date, day key, prompt id, category, credited words and optional text, and nothing else. A backup payload, a snapshot or a JSON export built from it cannot carry the id that sync keys on. The format tests compare only those fields. Once an entry comes back it no longer matches its sync record's entryId, so probably a duplicate follows on the next sync. I want a globalId on the record, defaulting to empty, that is written as "globalID" in lowercase hex whenever SyncId::isValid holds. On reading, anything that is not exactly an id's hex digits is dropped, so the entry gets a fresh id where it is added rather than a malformed one. An empty value is needed because an older journal's entries have none until their first save there. The payload writer should then simply leave the key out instead of writing an empty string.

In the format tests, the backup case should pin the documented id to its exact hex and check that it matches the expected record. The exports case should pass entry.globalId into the record it rebuilds and compare the hex against the exported "globalID" field. The sync-record case should check that the opened record's entryId equals the entry's globalId. The Markdown day comments, the snapshot writer and how old-schema journals are read still need a look alongside this.